Stored dates that already look like "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" are passed through untouched, even when they hold impossible values or differ from what normal parsing and formatting would give. Every stored date should be normalized the same way, so display and sorting stay consistent.

Right now `fixedForm` has a shortcut. When the data is a `QString` whose characters match the pattern "0000-00-00 00:00:00" (length 10 or 19, a digit at each '0' position, exact separators elsewhere), `hasFixedShape` accepts it and the string is returned as it is. The check only looks at character classes, never at values. So text like a 13th month, a 30th of February or a 25th hour counts as "already fixed" without going through `DateTimeText::parse`. A readable value of that shape is also assumed to equal its fixed form, yet `fullForm` may render it differently, for example date-only versus date-time.

I am dropping the shortcut and `hasFixedShape` entirely rather than tightening the shape check into range validation. Doing that would duplicate what `DateTimeText::parse` already does, and it still would not guarantee agreement with `fullForm`. After this, every value is trimmed and parsed, and unparseable text probably still comes back unchanged through the existing branch. The cost is a parse per call. Tests should cover three cases: a well-formed date comes back equal to its `fullForm` output, a shape-valid but impossible date behaves exactly like any other unparseable text, and non-string variants are unaffected.